Scenario scripts always run the game in a window of exactly the size it asks for. Real players sometimes get a different size, for example full screen without a window manager, or a window manager that refuses the size. In those cases the picture is letter-boxed and the pointer is mapped back through the same box. Scripts should be able to give the window a size of their own, so that this path gets exercised: the picture scaled into it, move, click and drag points taken as window pixels, and screenshots covering the whole window.

Today the Scenario struct carries frame time, frame limit, seed, expected errors and files, and no window size. The headless surface is created at the screen size the game asks for. A scenario therefore can't reproduce a window whose real size differs from the requested one. I'll add windowWidth and windowHeight to Scenario, with 0 meaning "as asked". I'll parse them from a `window = { w, h }` pair and reject anything below 1. I'll also document the option in the header comment, next to the other fields.

The runner then passes the size into HeadlessOptions, which sizes the surface and sets the drawable size. Pointer steps must follow the same rule. When a window size is set, move, click and every interpolated drag point go through MoveMouseInWindow, not MoveMouse. Without a window size, scripts keep meaning picture points. A test should pin down the side bars, the clipping at the picture's edge, and the pointer mapping back, including a point in a bar clamping to the picture's nearest edge.